After a save, the program cannot tell whether the file on disk is still the one it wrote, so it cannot notice later when another program has changed or replaced the map. A save should leave behind a record of the file's state as that save left it: which file it is, its size and when it was written. This must also hold after a failed in-place save that put the old bytes back. Callers also need to ask whether the held file existed, so that a map that has since vanished is not quietly made again.

Today `FileSave::Commit` picks a save method and then streams, writes in place, or writes a temporary file and renames it over the target in `TryReplace`. None of these paths keeps anything about the resulting file, so a caller has nothing to compare against the disk later. The file system seam also has no way to ask for a file's identity and write time; the only status query is `QuerySize`. I need a stamp query on every file system (Win32, POSIX, memory, forwarding, failing) and a stamp kept on `FileSave` that `Commit` clears first, so a stale value never outlives a new attempt.

In the replace path the rename keeps the new file's own number and times, so I can stamp the temporary right after its flush. I take the stamp before the rename and raise if the system cannot tell. A save whose result we cannot recognise later should stop while the old map is still intact, not after it has been replaced. I only store the stamp once `Replace` has succeeded. In the in-place path the stamp is taken inside the same try block after the final flush. If that query fails, the existing catch handler puts the old bytes back.

The failure path of the in-place write needs care. Once the old bytes are restored, the file has a new write time, so the stamp should describe the file as it now is. That query must not raise from inside the cleanup, so I use the non-raising form and keep the stamp only when it is available. A streamed save records nothing. I also want `TargetExists` and `HeldStamp`, so callers can tell an existing file from one a save would create, and can read its stamp before saving.

`FailingFileSystem` counts stamp queries under the same operation as size queries. Existing tests that fail the nth size query may therefore shift and need a look. Tests should pin down several cases. After a replace or in-place save, the kept stamp should equal a fresh query of the file. A failed stamp query before the rename should leave the old bytes and no temporary. A failed in-place save should report the restored file's stamp. A stream should report nothing, and a later `Commit` should never carry over an earlier stamp.